Installing and removing the privileged helper with install_helper.sh is not dependable enough. The script only works when pkexec runs it, not sudo. It can print SUCCESS before the helper has ever answered. It accepts a UID that no user has. Removal leaves behind processes the helper had confined, along with its log and records.

The script should serve the user that pkexec or sudo ran it for. It should refuse impossible UIDs. It should report success only once the helper answers, and surface the helper's own error when the helper dies at once. Removal should give confined processes back, leave nothing behind, and allow a clean reinstall. The unit's capabilities must be enough for the helper to start.

Right now the script test runs install_helper.sh through /bin/bash with a private KORVANE_INSTALL_ROOT and an empty PKEXEC_UID, installing for UID 1000. It compares the unit file byte for byte against helperUnitText, and it checks that every output line is a STEP/OK/ERROR/SUCCESS line. On removal it checks that the tool and unit are gone and that ping fails. That covers the happy path of pkexec. It says nothing about sudo, about a UID that is made up, or about what the helper leaves behind on removal. It also misses the case where the helper dies right after start while the script still prints SUCCESS:Done.

The first thing to settle is which user the fixture serves. UID 1000 may not exist on a build machine, and once the script refuses a number no user has, 1000 becomes fragile. 65534 (nobody) exists on every Debian system, so I use it throughout. I use 4294967295 as the clearly impossible UID, and I expect "No user has UID 4294967295" with no tool left installed. I also want to invoke the script directly rather than through /bin/bash. That probably means the script must stay executable with a proper shebang, which I still need to check. The environment gains KORVANE_SYSFS_ROOT pointing at a fake CPU sysfs with one efficiency CPU, and SUDO_UID is cleared by default so the host's sudo cannot leak in.

The exact comparison of the unit text goes away. The unit template is gaining sandboxing settings such as a capability bounding set, so pinning its whole text in this test only duplicates the template. What matters here is the ExecStart line carrying the installed tool path and --allow-uid=65534. Running with only SUDO_UID set and no UID argument should produce the same --allow-uid. The separate install-flow test that checked progress lines now asserts the first and last progress entries instead, and its single-quote and script-runner variants are dropped there.

Removal is the core of the change. Before removing, I confine a real target process and its child with throttle-many, and check that it is in the background state on CPU 1. After --remove, both the parent and the child should be back to normal. The helper process should be gone. The tool, the unit and the whole run directory (log and records) should be deleted, while the shipped source copy stays. A second install from that same source must succeed and answer ping, since Reinstall depends on that. The order matters: the release has to happen after the helper stops, because the release-all path refuses while a helper still serves.

For failures, I lift expectFailure into a static helper. It now also requires that no SUCCESS line appears anywhere in the output. I add a broken "helper", a shell script that writes "cannot serve" to stderr and exits 1. The last ERROR line must carry that text, so a helper that ends immediately is reported with its own reason. The existing missing-source, missing-UID, usage and missing-template cases remain.

Finally, the capability check. I parse CapabilityBoundingSet from the real unit template into setpriv's "-all,+name" form and require +sys_nice to be present. Then I start the helper under that bounding set with no inheritable capabilities. It must come up and answer ping within 20 seconds, because it hands its socket over to the served user before listening. This test needs root and /usr/bin/setpriv, so it skips otherwise. It catches a template that trims one capability too many.